IndexArray carries a bulk fill helper that walks every entry and overwrites it with a caller-supplied value. It adds API surface and a second narrow/wide code path to keep correct. If nothing depends on it any more, it should go, leaving the class smaller.

IndexArray stores its entries either as 32-bit values in narrow_values_ or as wide values in wide_values_, chosen by narrow_. The fill template loops over whichever vector is active and assigns value_at(i) to each slot. On the narrow path it uses static_cast to std::uint32_t, so it relies on the comment's promise that values are below the bound. Any caller that breaks that promise gets silently truncated values. The accessor nearby already handles narrow versus wide for single reads, and reserve does the same for growth. So fill is one more place duplicating that branching. I am removing it rather than keeping it or generalizing it.

Before deleting it I need to search the project for every call to fill on an IndexArray. Each one probably has to move to building the array through the remaining interface, perhaps reserve plus appends. That still needs a look once the surviving API is confirmed. The existing tests should keep passing. Any test that exercised fill directly should go, or be rewritten to check that narrow and wide arrays built another way read back the same values through the accessor.